The Qt-based internet transfer accepts only plain http URLs. Anything with https fails as an unknown scheme, and a redirect to https cannot be followed. Scripts that fetch from https servers therefore cannot use it at all. I want https to work here, still over the looked-up IPv4 address.

The server's certificate has to be checked properly against the URL's host, using the system's trusted certificates plus those from the configured CaFile. Each way a certificate or CaFile can fail should end the request before anything is sent and report its own failure code. Redirects from https must never fall back to plain http.

Today `Execute` rejects every scheme other than "http". A valid URL with another scheme fails later through `FailLater` as kUnknownScheme. `FollowRedirect` also refuses any target that is not http. The header gives the reason: the request is sent to an address in place of the name, so a TLS connection could not check the certificate. That reason no longer holds once I tell Qt which name to verify, separately from where it connects. `QNetworkRequest::setPeerVerifyName` does this, so I can keep the IPv4-only path and the Host header unchanged. That name also becomes the SNI. For an IPv4 host the certificate must list the address.

For trust, I build a `QSslConfiguration` once per request in a new `PrepareTls`, guarded by `tlsReady_`, which `Execute` resets. It runs lazily at the first https leg, either in `Execute` or in `FollowRedirect`. That way an http request that never reaches https never touches the CaFile or the TLS backend. If `QSslSocket::supportsSsl()` is false, I fail with kSecureChannel. If `caFile_` is set but `ReadCaFile` yields nothing, I fail with kCaFileUnusable, before anything is connected. One trap: setting CA certificates by hand stops Qt from loading the system's on demand. So when the default list is empty I pull in `systemCaCertificates()` and add the CaFile's certificates after them, so that system roots stay trusted beside a CaFile. The peer verify mode is set to VerifyPeer.

The `QNetworkAccessManager` may keep a connection open from an earlier request. That connection was verified under whatever trust applied then. I remember the extra certificates from last time, and when they differ I call `clearConnectionCache()`. This is cheaper than clearing the cache every time, and it still stops a connection from serving a request whose trust has changed. I also turn off HTTP/2 per request, because HTTP/2 would carry the wire address instead of the Host header I set.

For failure mapping, Qt reports SslHandshakeFailedError without saying why, but it emits `sslErrors` first. I collect those errors per `serial_` into `sslErrors_`, which `Request` clears, and never ignore them. `OnFinished` then maps them with a fixed precedence. Any untrusted-chain or other fault gives kCertificateUntrusted, then expired or not-yet-valid gives kCertificateDate, then a host mismatch gives kCertificateNameMismatch. NoSslSupport, or no recorded errors at all, falls to kSecureChannel. The precedence matters because one bad certificate often triggers several errors. Every other network error still goes through `MapNetworkError`.

For redirects, a target is allowed when its scheme is https, or when it is http and the current target is not https. A target that fails this check, or has run out of `redirectsLeft_`, or has an invalid URL or empty host, still fails as kRedirectFailed. A redirect into https calls `PrepareTls` before resolving, so a first https leg reached through a redirect gets the same CaFile handling. The header comment has to be rewritten to describe all of this, and the new members (`tls_`, `sslErrors_`, the kept trust) have to be added there. The libcurl-based client will probably need matching failure codes, so that part still needs a look.

Tests should run the same server with a test certificate authority. They should cover a request by name and by address with the CaFile, and check the name sent in the handshake. For each bad case (untrusted, expired, wrong name, unusable CaFile) the test should confirm the expected code and check the server's request log to show that no request arrived. They also need to cover redirects http→https, https→https, and a refused https→http. Finally, in a private mount namespace where the test authority counts as a system root, the system's trusted certificates should still work alongside a CaFile.